When an account's files are restored from backup or copied into its root directory by hand, the bytes-stored figure in its quota record stays wrong. Nothing outside FTP brings it back in line, so the quota is enforced against a stale number. I want a command-line option, `zolf -recount NAME`, run from the server's home directory. It counts the account's files afresh and stores that total. It prints the old and new figures, and for an unknown account it prints an error and exits 1.

Today the stored usage in the `.dsk` record only moves through FTP sessions, via ChargeQuota and UpdateQuota. Files placed under RootDirectory any other way are never counted. The quota records module will expose RecountRecord, which walks the root and rewrites the record under an fcntl lock. My side is to resolve the account in this file. I check the name with ValidUserName, build the `.ini` path under accountsdir, and read RootDirectory with IniFind. I require FullPath on it. When any step fails, I print a single "no account" message naming the account and return -1. That covers the case where the ini opens but has no RootDirectory, as well as a name that doesn't exist. The path buffer uses kHomeSize plus kUserNameSize plus slack, and I treat snprintf truncation as failure. I call CloseIni unconditionally, so I still need to confirm it tolerates an Ini whose OpenIni failed or was never reached.

I reuse the account's `.dsk` path so the running server and the recount touch the same file. A recount failure gets its own message. On success I print the before and after byte counts with %llu, casting the uint64_t values so printf gets the type it expects. main passes getcwd as home, consistent with how accounts are found. The test should check the exact stdout line after adding a file by hand. It should check that the record shows the new total, and that an unknown name exits 1 with the exact stderr text.